Files that are exact copies of another file are handled poorly in the reports. The copy is compared as if it were new material, so the "Files processed" count in the Markdown summary and the file list in the HTML page's metadata count it once too often. Code Climate output raises only a single copied-file issue, although every other finding gives one issue per place. A copy should be recorded once, left out of the count of files compared, and reported at each of its places. That way the numbers match what was actually compared, and each location of a copy gets its own issue.

Today the people-facing reports treat a copied file as one more file to compare. The HTML test's fixture holds five files, one of which is a byte-for-byte copy, yet the page's metadata lists six entries and the comment says "five files and the copy". The Markdown summary says "Files processed | 5". Both counts mean the copy goes through comparison and also appears again as a copy. In the Code Climate output the only copied-file finding is the last issue, so the copy has just one place to appear even though the format otherwise gives one issue per place.

The cause is probably that copies are found and then also fed to the block comparison instead of being set aside first. I want a copy found early, kept out of the set of compared files, and carried into the reports as a copy. With that, the metadata lists five files: the four compared and the copy. "Files processed" becomes 4. Code Climate gets two copied-file issues, one at the original and one at the copy, which fits the one-issue-per-place rule.

The other way would be to keep comparing copies and subtract them when counting. That leaves the copy's blocks inflating the duplicate groups and makes every count a correction after the fact. Setting copies aside is cleaner, and it should also save the work of comparing text already known to be the same.

This affects the page map. A copy may now be drawn differently from a compared file, so the browser test should no longer count only rect elements with the file class. It should count any element marked with the file class and a data-file attribute. The top view should have five, the copy included, and the zoom into sub/deep/ should still show two. The number of groups and the two side-by-side places of the first group stay as they are.

The Markdown limit test needs care. It writes the same 600 blocks into one.c and two.c in the same order, with shared gap lines between them. Under the new handling that pair is probably seen as one long run, or as close to a copy, and no longer gives 600 groups, so the test would stop reaching the comment limit. I'll rebuild it so each block is 12 numbered lines, each file has its own per-block filler line, and two.c holds the blocks in reverse order. Then no two blocks sit next to each other in both files, each block stays a group of its own, and the output still has to stop with a note below kMarkdownLimit.

The tests should pin down several things. The HTML metadata lists five files. The Markdown header reports four processed. Exactly two Code Climate issues carry the copied-file check name, found by counting rather than by their position. The first issue is still the 10-line duplicated-code one pointing at sub/b.c. The map counts hold at five and two. Other places that total up files or copies, such as the JSON output and the renderer that draws the map, probably need a look so they agree.